The font-files tab, the font-file search, printing and installing all handle only TrueType .ttf files. OpenType files with PostScript outlines (.otf) and font collections (.ttc, .otc) are skipped as if they were not fonts, so a folder holding them looks emptier than it is. These files should be listed under the same "TTF files" caption and counted there. Each should preview, print and be found by its own typeface name, and a collection should use its first face. Other formats such as .pfb and .fot should still be left out.

Today a .ttf name in any case counts as a font file. The search test lists other.otf among the rejected names, so .otf, .ttc and .otc are not recognised at all, and the listing, search, print and install paths all seem to share that narrow idea of a font file. The cause is probably one extension check. I want to widen that one check to .ttf, .otf, .ttc and .otc, case-insensitively, rather than add separate checks per feature. Leaving .pfb and .fot out matters, because a .fot file sits in the app folder next to the previewed font, and a TrueType file copied under a .pfb name must not show up.

Collections bring one edge case: which face stands for the file. FreeType opens face index 0 by default, so the first face is the natural choice. The listed family, the preview font, the print embedding and the search answer should all agree on it, and the second face must never leak into print. For the preview I need to check that the drawn advances really come from the file's face and not from a system font of the same family name. A renamed family, "Postscript Outlines", makes a fallback easy to spot.

In this file's test I want the grid to list Outlines.OTF, pair.ttc and sans.ttf but not type1.pfb, and the caption to read "TTF files (3)" with ShowFontCount on. The first row should preview under its renamed family, with advances matching the file. Clicking the collection should show Liberation Serif with that face's advances and an empty status bar, and leave only pair.fot in the app folder. The fixtures need helpers to build collections and rename families. The table, search, print and install tests need matching cases.